Computing window percentile rows for stop products allocates more than it should. The per-percentile ranks live in a fixed stack buffer sized for 16 entries. Any request with more percentiles falls back to a fresh heap vector on every row, while the sample-value buffer next to it is already reused across rows. Many-percentile requests should reuse that storage in the same way, with no extra allocation per row. A related issue: the valid-mark count in the window sampling code narrows a 64-bit minimum to 32 bits implicitly. That conversion should be stated explicitly so conversion warnings stay quiet.

Today `stop_percentiles` takes a `std::vector<std::uint32_t>& scratch` from the caller's `WindowWorkspace`. It resizes that vector to `m` (the sample count), fills it per stop with floored durations, sorts it, and picks the cells at each percentile's rank. The ranks themselves come from `matrices::percentile_rank` and go into a local `std::size_t ranks[16]`. When `P` exceeds 16, the function resizes a local vector `more` and points at that instead. The values buffer is therefore reused across calls but the rank buffer is not. Every call with more than 16 percentiles pays an allocation and a free, and the two code paths make the function harder to read.

I want both buffers to live with the workspace. I'll bundle them into one small struct holding a `ranks` vector and a `values` vector, and `stop_percentiles` takes that struct by reference. It resizes `ranks` to `P` and `values` to `m` on each call, so once the workspace has seen the largest request, later calls allocate nothing. I could pass two vector references instead, but one struct keeps the signature short. It also makes `WindowWorkspace` hold a single field with a clear purpose. I'll drop the comment's "`scratch` is reused" note, since the struct's own comment says what carries over between rows.

The edge cases stay as they are. The early exit when there are no samples or no percentiles still fills `row` with `UNREACHED` and returns before touching scratch. `stop_count` is still `row.size() / P` guarded against `P == 0`. Out-of-range stops in `arrivals` still read as `UNREACHED` and fall back to the floor. Arrivals before the mark still clamp to 0, and everything is capped by `floor[s]`. The ranks are recomputed on every call from `P` and `m`, so a workspace reused across requests with different sample counts cannot pick up stale ranks.

Separately, in `window_samples_into`, `valid` is declared `std::uint32_t` but initialised from `std::min<std::uint64_t>(...)`. The value always fits because it is at most `n`. I'll make the narrowing an explicit `static_cast` so the intent is visible and `-Wconversion` stays clean. I'll leave the wraparound logic for marks past 2^32 − 1 alone.

The only other place to update in this file is the `scratch` field in `WindowWorkspace`. Any other callers of `stop_percentiles` still need a look. For tests, I want rows computed with more than 16 percentiles to match rows with a smaller subset at the shared percentiles. The same workspace should then be reused for a request with a different number of samples and percentiles, and the results checked for correctness. I also want an all-unreached stop to come out at its floor value at every percentile.